The "Parámetros Generales" window is still called FrmPar, and its public interface is made of legacy Spanish names. There is Guardar, Imprimir, and a TxtPar(int) accessor that takes a bare control-array number, so callers and tests have to know that 1 means accumulated months and 7 means the period end. It also depends on MDIMenuPrincipal, which is now the main window class MainWindow. The class should get a descriptive English name, its save and print operations should be named in English, and its fields should be reachable by meaning rather than by magic numbers. Object names such as TxtPar1 must stay the same, because the tests look controls up by them.

Today FrmPar keeps its text fields in a QHash<int, QLineEdit*> keyed by the legacy control-array index. AddField takes that int and names the widget TxtPar plus the index. The public TxtPar(int) returns whatever the hash holds, which is nullptr for an index that was never added. Callers such as the test fixture write TxtPar(6) and have to know that 6 is the start of the period. The constructor and the RegisterParametersWindow free function take an MDIMenuPrincipal&. The main window class is being renamed to MainWindow along with the sibling dialogs, for example FrmRango becoming PrintRangeDialog, so this header has to follow.

I'll rename the class to GeneralParametersWindow and keep "legacy FrmPar" in the comment so the mapping isn't lost. Guardar becomes Save and Imprimir becomes Print. The private helpers get English names too: Fill becomes LoadFields, chkAll_ becomes listAllCheck_ and txtMontoBase_ becomes baseAmountField_. None of this changes behaviour. Only the identifiers move.

For the fields I want a scoped enum, ParameterField, whose values are the legacy numbers, not a renumbered sequence. Keeping the numbers means AddField can still build the object name as TxtPar plus static_cast<int>(field). Widget names like TxtPar1 stay stable, and any findChild lookups that depend on them keep working. The numbering has gaps: PlaceAndDate is 15 and Remarks is 16, while 11 to 14 have no fields in this window. An enum with explicit values records that honestly, whereas a contiguous index would break the names. I considered keeping int and adding named constants. A scoped enum is better because it stops anyone passing an arbitrary int to Field() or ReadDate.

An enum class has no qHash overload unless I write one, so I switch the container to QMap<ParameterField, QLineEdit*>. A QMap only needs operator<, which scoped enums provide. That means including <QMap>. With a dozen entries, the ordered map costs nothing measurable. The rules_ hash stays keyed by QLineEdit*, which is fine as it is. Field(ParameterField) still returns nullptr through value() for an enumerator that was never added, so the accessor keeps the old semantics.

Other places change with this. The implementation file needs every FrmPar:: qualifier renamed, and the connect to &GeneralParametersWindow::Print updated. Each AddField call has to pass an enumerator instead of a literal. The test file renames its fixture, swaps MDIMenuPrincipal for MainWindow, and finds the window with findChild<GeneralParametersWindow*>. Its TxtPar helper becomes Field(ParameterField). The comment on SystemPrinterChooser mentions FrmPrint, which is being renamed in other files, so its wording should drop that name. Anything else that includes this header or calls Guardar or Imprimir still needs a look. RegisterParametersWindow keeps its name and default nullptr chooser, and its comment should stop citing the menu item by number.

The tests should pin down two things. The defaults an empty table loads into each named field should match what the numeric indices gave before: 12 months, year 2000, 01/01/2000 to 31/12/2000, fiscal period 2000, and an empty employer name. Each field's object name should still be TxtPar plus its legacy number, so that AccumulatedMonths is TxtPar1 and Remarks is TxtPar16. Save's failure paths and Print's use of the printer opener need no new assertions beyond being reached through the renamed methods.